The compare subcommand accepts exactly two sweep files. When a sweep is split into shards across several files, there is no way to check whether two such sharded runs hold the same records. Users want compare to accept several files per side, read each side's files together as one sweep, and still exit 0 when same and 1 when not.

Today compare binds a positional "files" option into `compared` with `expected(2)`, and then calls `CompareSweepFiles(compared[0], compared[1], *console.in)`. It prints the verdict and returns 0 or 1 from `comparison.same`. Because of the fixed arity, a sharded sweep can't be compared as a whole. I keep the positional list as one side, drop `expected(2)` so it can hold any number of files, and add a `--to` option that holds the other side. I prefer this to a separator token or to a splitting rule in the positional list, because it is explicit and leaves the two-file form exactly as it is today.

CLI11 no longer enforces the count, so I check it myself. Without `--to` there must be exactly two positionals, and otherwise I throw a LabError that explains both forms. With `--to` I call a new `CompareSweepSets` that joins each side's shards, and it still needs to be written elsewhere. Since "-" means standard input, reading it more than once should probably be rejected there. Tests should cover: the plain two-file form behaves as before; one or three positionals without `--to` give the error; sharded sides with the same records exit 0; and a difference exits 1.